Add a test that pins down what the connection channel's address queries do before the channel has started. Asking for the local or remote address on a never-started channel should fail with -1 and leave the caller's output untouched, and that contract needs a check.

In the WendrelToGtlsServer test, a WendrelConnChannel is built on a fresh connection. The test already checks that the channel is not started and that WaitForShutdownComplete(0) returns true at once. At that point there is no address to report. Nothing yet checks what GetLocalAddr and GetRemoteAddr do there. They should fail with -1 and not write into the WendrelAddr they are given. Otherwise a caller could read a half-filled or zeroed address as real.

I will fill a WendrelAddr with 0x5a bytes using memset, call both getters, and expect -1 from each. Then I expect port to still read 0x5a5a, which shows the port was not cleared or written. This needs <cstring> for memset, which is probably already included but I should check. Together with this, the dual-stack test covers the success path through GetRemoteAddr, including an IPv4 peer reported as INET.